The drawing window is getting a renderer that keeps its collected scene between redraws. That renderer has to know when hiding or showing entities on screen has changed what it should draw, so that a hidden entity never stays visible and a re-shown one never stays missing.

Today redrawEntity's show and hide modes just erase from or insert into s.hidden, and clearScreenState empties it. Nothing records that the set changed. A cached picture that left hidden entities out has no cheap way to tell it is stale short of comparing the whole set. The drawing's own change serial does not cover this, because hiding is screen state and not a database change. So I'll keep a counter, hiddenSerial, next to hidden in EditorState and expose it through hiddenOnScreenSerial(), so the window can pass it to the cache as its screen serial.

The counter should move only on a real change. Hiding an entity that is already hidden, or showing one that isn't, leaves it alone, so I'll use the return of erase and the .second of insert. clearScreenState bumps it only when hidden was non-empty. Highlighting doesn't touch it. Tests should pin down that hide, show and clear each change the serial, and that repeated or no-op calls and highlight/unhighlight don't.